The whole-file write benchmarks each repeat the same run settings on their own: two iterations, wall-clock timing, process-wide CPU time, and millisecond units. There are five registrations: pwrite, plus the Write, Copy, PrefaultAndCopy and FetchAndWrite window variants. A change to one of them can easily miss the others and leave the comparison skewed. I want these settings defined once, shared by all five, with a short note saying why they fit. The set of benchmarks and how each is measured should stay exactly the same.

Right now BM_WritePwrite and the four BENCHMARK_CAPTURE registrations of BM_WriteWindows (kWrite, kCopy, kPrefaultAndCopy, kFetchAndWrite) each chain Iterations(2), UseRealTime(), MeasureProcessCPUTime() and Unit(benchmark::kMillisecond). That is the same four-call chain five times over. These benchmarks only mean something when compared with each other. If someone changes the iteration count or the unit on one of them and forgets the rest, the results stop being comparable, and nothing would flag it.

Google Benchmark already offers Apply, which takes a function that configures a Benchmark*. I'll write one small function, WholeFileWrite, that runs the same chain, and apply it to each of the five registrations. I could also wrap the registrations in a macro, but Apply is the library's own way to do this. It keeps BENCHMARK_CAPTURE readable and avoids macro tricks. I'll put a comment above the function explaining the choices. A full-file write is long and limited by the disk, so two iterations are enough and real time is the honest clock. Process CPU time matters because the work runs on two writer threads, and per-thread CPU time would miss one of them. The CRC benchmarks and BM_VerifyWindows use different settings, so they stay as they are.

Nothing else should change. Apply runs the function on each registration and calls the same methods in the same order, so the reported numbers and units should be identical. To check this, I'll compare a benchmark listing or a run before and after. The names must stay the same (BM_WritePwrite, BM_WriteWindows/Write and so on), each must run exactly 2 iterations, and each must report real_time and process CPU in ms. The signature takes benchmark::internal::Benchmark*. That is probably fine for the library version in use, but it is worth confirming it compiles.